The D64 image code only handles SEQ, PRG and USR files. A REL file reads back as raw chain bytes with no record length, and no REL file can be written with its side sectors. Images that carry per-block error bytes are read as if every block were good, so a bad block comes back silently as data. A file chain that runs into the BAM sector is also accepted. Nothing hands out the directory's own blocks for programs that open "$" on a data channel. The image should report these cases as a real 1541 does and round-trip REL files.

Today ReadFile walks the chain from the entry's first track and sector. It stops with 66 on an invalid link or a loop and copies 254 bytes a block, or fewer on the last block. It never looks past the sector data of the image, so the trailing error bytes of an image whose length is the sector count times 257 are ignored. It has no reason to refuse 18/0, so a corrupt link into the BAM reads the bitmap as file data. Entry fills in type, blocks and the first sector but drops bytes 21–23. Those hold the REL side-sector pointer and record length. WriteFile refuses any type outside 1–3.

I want one chain walker with a flag that says whether this is the directory. The directory chain legitimately starts at 18/0, and a file chain never may. The directory read also skips the error-byte check, because a drive reading "$" is not stopped by a marked block there the way a file load is. ReadFile and a new ReadDirectory become thin callers of it. I could have copied the loop for the directory case. But loop detection, the last-block length rule and the capacity handling would then live in two places. The walker records the block it is on in errorTrack/errorSector before each check, so ErrorPlace() can name the failing block for the drive's status message. For the error bytes, values 2 through 11 become 20 through 29. Anything else, including 0 and 1, counts as good. A length that does not match the with-errors size means no error bytes at all.

For reading REL, I return the record length as a leading byte, followed by the data chain trimmed to whole records. The side sectors only index the data chain, so the records are just its bytes. The record length comes from the entry. If the entry holds 0, I fall back to byte 3 of the first side sector, and only when that pointer is valid. Still 0 means 64, type mismatch. Zero capacity has to be caught before writing the header byte.

Writing shares everything with WriteFile: name checks, duplicate check, slot finding, allocation. So I move the body into a private Store that takes a record length, with 0 meaning a plain file. WriteRelative validates a record length of 1–254 and a non-empty byte count that is a whole multiple of it. The side-sector count is the data blocks divided by 120, rounded up. More than 6 returns 52. The free-space and 0xFFFF checks must include the side blocks, so that nothing is touched on failure. The side sectors are allocated after the data chain. The routine that fills them walks that chain through its links, so it must run after the data is written. Each side sector names all of them. The last one ends its link with the index of its last used byte, as data blocks do. The entry gets the first side sector, the record length, and a block count that includes the side blocks.

Outside this file, the header needs the new entry fields, statuses and declarations. The store layer probably has to dispatch REL reads and writes, splitting the leading record-length byte back off. The drive's raw "$" channel probably wants the directory blocks.

Tests should round-trip a REL file and check the side-sector bytes. They should cross the 120-block boundary to get two side sectors, and confirm that too many side sectors gives 52. Partial trailing records should be dropped on read, and a zero record length should give 64. They should also cover an error-byte image returning 20–29 with ErrorPlace naming the block, a file link into 18/0 giving 66, and ReadDirectory starting at the BAM.